When the terminal is put into bracketed paste, focus reporting or the kitty keyboard protocol, the blocking and timed reads in the terminal input path still decode bytes as though no extension were on. Pastes, focus changes and key releases are therefore lost or read as wrong keys. Under kitty key reporting, Ctrl+C, Ctrl+\ and Ctrl+Z no longer arrive as control bytes, so the process gets no SIGINT, SIGQUIT or SIGTSTP. The reader should decode what the terminal was asked to send, and it should still raise those signals when signal keys are on.

Today read_terminal takes the shared terminal_parser, resets it and loops on wait and feed until it has an event or an Undecodable. The parser never learns which reports the terminal was asked for. The parser is gaining an Options struct and set_options, so the reader has to supply them. Initialization runs on its own thread and the input thread reads, so I'll keep the options in a std::atomic of InputParser::Options. I'll add detail::set_terminal_input_options and detail::terminal_input_options around it. read_terminal will load the options after reset on every call. The parser's comment says new options take effect with the next sequence, and since the reset already discards any partial sequence, loading at that point is consistent.

The parser's Result now has a fourth alternative, Signal. It means a kitty key report stood for Ctrl+C, Ctrl+\ or Ctrl+Z while signal keys are on. The line discipline never saw a control byte, so the reader has to act for it. I'll send the signal to the process with kill(getpid(), signal->number) and return NoEvent rather than keep looping inside read_terminal. That gives the caller a chance to look at its flags; a SIGTSTP handler, for example, may want to restore the terminal. Because of that, the blocking read() can no longer dereference event_or_throw's result unconditionally. It has to loop until the optional holds an event. read(int timeout) already returns the optional as it is, so an empty result there is fine.

This also needs <signal.h> and <atomic>, and probably a look at whoever switches the modes on, which should call set_terminal_input_options. The parser tests should pin down that presses of Ctrl+C, Ctrl+\ and Ctrl+Z come out as Signal only when both kitty_keyboard and signal_keys are set. They should also check that pastes and focus reports decode only under their own options. The old TildeKeysAreNumbered case for "\e[200~" moves to 199 and 202, since paste brackets are now always dropped.